In the custom module panel, the vertical caption beside the text/picture/video radio buttons starts half a line down but keeps the full height of the radio stack, so it reaches below the buttons. The caption should end level with the last radio button. The radio column's width also needs checking against the captions it holds, so the buttons show their full text.

In CCustomModulePanel::LayOut the three radio buttons are stacked from radioTop, and radiosHeight is the span from radioTop to the bottom of m_videoRadio. The caption is then moved to radioTop + lh / 2 but is still given the full radiosHeight. Because of that offset, its bottom lands half a line below the last radio, past the group it labels. The fix is to give it radiosHeight - lh / 2, so it ends where the radios end. I keep the half-line start for its alignment and only change the height.

The radio width is currently (CountUtf16Units(text) + 1) * cw, which guesses the width from a character count. A sibling panel already sizes radios with GetCaptionWidth so the check mark has room. I use GetCaptionWidth(m_textRadio) for the column here too, so it follows the real caption. That shifts areaLeft and therefore the preview area.

A test should check that the caption's bottom equals the bottom of m_videoRadio. It should also check that no radio caption is clipped.